The "Lives in your menu bar" paragraph in the How to Play screen tells players to click the game's icon "at the top of your screen." On many desktops the tray is not at the top, so this sends people looking in the wrong place. The wording should point them to the tray wherever their panel sits.

In howToPlayParagraphs, the kParagraphs table holds each entry's icon name, title, body text and an identifier such as "howTo-menuBar". The body for the menu bar entry assumes the icon is at the top of the screen. That is wrong on panels placed at the bottom or side. The same paragraph already tells users to check their panel's tray settings, so "tray" is the term the text itself uses. I'll change only the location phrase to "in the tray" and leave the rest of the sentence, the title, the icon and the identifier alone. I considered renaming the title too, but that is a wider wording change than this fix needs.

Because the string goes through QT_TRANSLATE_NOOP with the "Velmora" context, the source text becomes a new translation key. Existing translations for the old sentence will probably stop matching, so the translation files likely need an update and a look afterward. Any test that compares this paragraph's text should expect "in the tray" and no longer "at the top of your screen."